Several places each carry their own copy of the walk over a keystore's lines: write the byte order mark untouched, then rewrite every line. Today that copy lives in the protect run, in rekey, and twice in the tests. Rekey also hand-writes lines it replaces in place. Any fix to the walk has to be made everywhere, and the copies can drift apart. The wanted outcome is one shared whole-keystore rewrite. Callers should only add what is special to them, and the output must stay the same.

Right now rewriteLines builds a KeystoreLines, writes kByteOrderMark for byteOrderMark() bytes, and then loops. For each line it reports kMsgPlaintextBehindFlag on kKeepHeldBack lines, counts heldBack, accumulates changed through rewriteChanges, and calls rewriteCredentialLine. It stops on the first non-zero code. Rekey's writeLines repeats the same skeleton. On top of that it splices the new key-file name and the re-protected values into lines by hand. The rewriter tests and rewriteAll repeat the skeleton as well. I want a single rewriteKeystore that owns the mark and the loop, plus a small hook. The hook sees each line first and can either write the line itself or leave it to rewriteCredentialLine. A plain function pointer with a void* state fits the existing C-style interfaces better than a template or std::function, and the default-empty writer keeps rewriteAll trivial. I'll also add writeLineWith, so that the "replace one span, keep the rest and the line end" splice exists in one place. The pass-through path in rewriteCredentialLine can use it too.

For the protect run, the hook only observes: it never sets *written, so every line still goes through rewriteCredentialLine. The lambda can't capture anything, so it needs the keystore path for ORV_LINE_MESSAGE. I'll add keystorePath to Rewritten and pass Rewritten itself as the state. The order per line stays the same: first the note, then the rewrite. In rekey, the key-file line and the kKeepProtected lines set *written, and any failure code ends the write. Tests should pin down byte-identical output with and without a mark. They should also check that the hook sees each line once, that heldBack and changed counts are unchanged, and that a hook error stops the walk at that line.